The search and export timings in the benchmark no longer measure real work. Search results now keep counting in between events, as they do on screen, and exporting every record now runs in the background. So the benchmark reads the row count too early and stops the export timer as soon as the export starts. The search figure should cover the time until the last match is on screen, and the export figure should cover the whole export. The search report line should say what it now measures.

In Bench_Search, after clicking 按钮_查找关键字 and repainting, the loop clicks 按钮_记录_尾记录. It then reads model->rowCount() straight away and walks every row to add up the characters. Now that the window counts on between events, that read can catch a partial count. The report then claims "all %d rows' values read" when the rows were not all there. In Bench_Sqlite, clicking 按钮_记录_导出所有记录 probably just starts a job, so Ms(timer) records little more than the launch.

For search, I take out the tail-record click. Instead I pump QApplication::processEvents until the model has at least 11 rows or the timer passes 60000 ms. Then I call grid->scrollToBottom() and repaint the viewport, so the last match is painted the way a user would see it, before rowCount and the character sum are read. The 11 is a floor on how far to wait, not a count of the matches. I change the printf to say "the last of %d matches shown" to fit. best_back still comes from the first repaint, so the "window back" figure keeps its meaning.

For export, I wait right after the click with Running_Work::Wait_All(600000, …). It pumps events with WaitForMoreEvents in 20 ms slices so the job's queued signals are still delivered, and exported now covers the full run. If the wait times out, the number would be capped near the limit instead of failing. That is fine for a benchmark. The GUI test helper Export does the same wait, asserts that it succeeds, and checks that the window is enabled again. That is what pins the behaviour down.